When the computer uploads memory, the "Lmt" key of a conventional upload can leave the simulated scanner in a search. Later memory writes are then refused, as they are outside Manual or Direct mode. A negative value in an ID slot is also treated as a real ID: the scanner rests on it and scan and search pick it. Writes should succeed, and negative slots should count as empty.

Today `canProgram` accepts any channel number only in Manual or Direct mode, and in the trunk programming modes only for the current trunk bank. A search mode matches none of these, so a write that arrives while a search runs is rejected. The program key already drops a search, so a write from the computer should do the same. I add `isSearchMode(m_mode)` to the accept condition rather than changing the mode on each write elsewhere. I also add a comment explaining why. I still need to check that the write path really leaves the search and does not just let the write land while it keeps running.

`m_memory.id` can return a negative value. `restOnIdChannel` copies it straight into `m_currentId`, so I clamp it to 0 with `std::max`. In the activity generator, `scanId` and `searchId` now need `id > 0` instead of `id != 0`. Tests should cover a write accepted during a search, a rest on a negative slot giving an ID of 0, and scan and search never yielding a negative ID.